The asset-generator's main source binds `&` and `*` to the variable name (`const QString &outDir`, `char *argv[]`). The rest of the project is moving to a single layout where they bind to the type. This file should follow that rule so the whole codebase reads consistently and a formatter check stays clean. Behaviour must not change.

This file holds the entry point for the asset tool. It has `makeDir`, `generate` and `main`, plus a catch of `std::exception`, and each one puts the reference or pointer sigil next to the name rather than the type. The other sources in this tool and in the tests are being brought to one layout at the same time. That layout puts the sigil on the type, starts braces on the same line for structs, and wraps long lines and leading `&&`. With the rest switching over, this file would be the odd one out. I will only move the sigils here. The names, signatures, control flow and the `defaultDeck` path all stay as they are, so there is nothing behaviour-related to test. I am not hand-editing other spacing. A formatter pass would be the neater way to do it and would catch anything I miss.

The check I care about is that the project still builds. The generator runs during the build, so its output should come out identical. If a formatter check exists, it should report no differences for this file.